The Set command tests reach past the dialog today. They wire the simulated unit's line to port 3 themselves. They fill in the port's line settings and open and close it directly, and the tests' own TearDown has to close that port first. So they never exercise the real "Open"/"Close" button or the port list. They also don't wait for the unit to acknowledge one command before clicking the next. The tests should drive the port the way a user does and check the acknowledgement text in the status box.

Right now CommandTest derives from DialogTest and owns a testsupport::Pty and a SimulatedUnit built on it. Its constructor links kPort to the pty's device path. OpenPort sets m_port.port_number, the baud rate, byte size, parity and stop bits, then calls open() directly. TearDown closes m_port before the unit goes away. Click and Status are local copies that send WM_COMMAND and read IDC_STATUS. I want the fixture to sit on LinkTest and take its unit from AddUnit(kPort), keeping only a reference. Then the link fixture owns the line and handles its lifetime, and the TearDown ordering goes away here. I'll reuse LinkTest's Click, Status and PumpUntilStatus through using-declarations rather than keep duplicates. OpenPort will first assert that the port list shows exactly "COM3" and then open it with OpenShownPort. That means the list and the button get covered too. A new ClosePort clicks IDC_OPEN_CLOSE and asserts that g_portOpen is false. The refusal test that called m_port.close() should use it. Dialog() should return CComDlgDlg& now, not ObservedDlg.

The nested Set test changes with this. Each row should wait for the previous command's acknowledgement text before its setup runs. At the end, the status box should show the last command's text plus " ---- Save Setting Done". Read requests from a row's setup must be filtered out of the received frames before comparing codes and payloads. Bytes and the cstdint include presumably come from link_fixture.h, which still needs a check.